The response-plot output formats numbers with floating-point `std::to_chars`, which some standard libraries we need to build with don't provide, so the file doesn't compile there. Numbers in the output should be formatted in a way every supported toolchain accepts, and the text must stay exactly the same: rates such as 100, 12.5 and 3.125, fixed-decimal values, and values that round to zero printed without a minus sign.

Right now `number` writes into a 512-byte buffer with `std::to_chars`, using fixed or general format at a given precision, and falls back to "nan" if that fails. It then drops a leading '-' when everything else is zeros and points. It has two callers. `rate` uses general format with precision 9, and `append_fixed` uses fixed format only when the scaled value is too large for its integer path. The only thing that needs `<charconv>` is this floating-point overload. The simplest portable replacement is printf's "%.*f" and "%.*g", which the standard defines to give the same digits as `to_chars` with an explicit precision. `strfmt` from diag.h already wraps printf-style formatting and other code uses it, so I'll use that rather than writing another snprintf wrapper. I still need to check that it accepts the `*` precision argument. The flag becomes a plain 'f' or 'g' char.

printf depends on the locale, but as far as I know the program never leaves the C locale. I'll put that assumption in a comment. The "nan" fallback only existed to handle buffer overflow, and that case goes away. The negative-zero stripping stays as it is, and it relies on the formatted string never being empty, which holds for printf. A test should pin down `rate` for 100, 12.5 and 3.125, the fixed output of a value of 9e15 or more through the large-value path, and a small negative value that prints as unsigned zeros.